The scale display converts a value to whole millionths by adding 0.5 and truncating, a hand-rolled rounding idiom that checkers flag and that can misround near halfway points. It should use proper round-to-nearest, while producing the same text for ordinary scales.

ScaleText guards the magnitude with !(magnitude <= 1000.0), which also catches NaN. It then computes millionths as static_cast<unsigned>(magnitude * 1e6 + 0.5). Adding 0.5 before truncating has a known floating-point corner: for a value just under a half, the sum can round up to the next whole number, and checkers dislike the idiom in general. I'll use std::lround, which means including <cmath>. The guard keeps the product at or below 1e9, which fits in a long even where long is 32-bit, so the cast to unsigned stays sound. The magnitude is probably non-negative, and for those values lround's half-away-from-zero matches the old intent.

The related changes in other files give struct members default values. My tests should pin down exact halfway millionths, 0, 1000, values just above 1000 and NaN giving "out of range", and a tiny negative scale that rounds to zero and shows no minus sign.